Right now the editor lets a project have more tracks than the audio engine has strips. Any track past that limit can be edited and saved, but it is never heard. Inserting a track once the project already holds as many tracks as the engine has strips should be refused and leave the document unchanged. A test should pin this down.

Today the InsertTrack handler in ProjectController always sets `modified_`, inserts the track and returns a RemoveTrack undo. It never checks the engine's strip count. The engine side is getting its own limit: `playback_clips_new` refuses a `track_count` above `vesk::kTrackStripCount`. So the document must not grow past that count, or the clip list built from it would be rejected. The natural place to stop it is the controller. When `track_order.size()` is already at or above the strip count, the handler returns Nothing and does not set `modified_`, matching how other refused commands such as a RemoveTrack of a missing record report Nothing.

In the EditCommands Tracks table I add a case that fills the data source with tracks 4 through `kTrackStripCount`, on top of the three existing ones. That reaches exactly the limit. Then an InsertTrack at index 16 must produce no change, a Nothing undo and an unmodified flag. The boundary is `>=`, so a full project refuses the insert and one below the limit still accepts it.